The conformance suite assumes the screen runs at a scale of 1, so it cannot check a backend on a scaled screen. On Windows that means a system DPI above 96, where a game unit no longer equals one device pixel. The suite should be able to ask how many device pixels make up a game unit. Then pointer moves and screen reads can be checked correctly on such screens, and so can the board's coverage, control bounds and text.

Today the Driver interface places the pointer in the game's units and reads the screen in plain pixels. Both quietly assume that one unit is one pixel. Once the Windows backend treats units as logical pixels of the primary monitor, a harness under Wine at a prefix DPI above 96 breaks that assumption. The Win32 driver passes x and y straight to SetCursorPos, so a press would land at the wrong device pixel. The shared cases also have no way to know how big a control should look in a screenshot.

I'll add a virtual Scale() to Driver that returns 1.0 by default, so drivers without a scaled screen need no changes. The Win32 driver reports its DPI divided by 96. I'll define MovePointer under a scale as landing on the first device pixel of the given unit. That is a ceiling of units times DPI over 96, so rounding back to logical units gives the same unit. I'll also state plainly that ReadScreen works in device pixels. Tests should check that the board covers every device pixel of the screen and that controls measure their bounds times the scale. Because fractional scales make sizes inexact, those cases should skip any scale that isn't a whole number of quarters.